When the agent configuration reply arrives and the host has asked for the custom feedback button, the main thread still has to load the button's interface file and read and decode its feedback icon before it can show the button. That work sits on the main thread's critical path right after the reply, and it delays the button appearing. The wanted outcome is that this loading happens in the background while the reply is being handled, so the main thread only has to place an already-prepared button.

Today handleConfigResponse runs off the main thread. It preloads the title font through gfx::FontRegistry::shared().preload on behalf of fontsOwner and then immediately waits on it. After that it hops to the main loop, where applyAgentConfiguration builds the button. For a custom button, CustomButtonView::awakeFromNib then reads the "feedback_icon_new" image from gfx::Bundle::framework() at ui::Screen::main().scale(), and the view's interface file gets loaded there as well. Both reads are file I/O and decoding done on the main thread. The font wait is idle time on the background thread that could overlap with this work.

So I keep the preload handle instead of waiting right away. If isCustomButton is set, I call a new static CustomButtonView::prepare(scale), which warms ui::InterfaceLoader for "CustomButtonView" and the bundle image at that scale. Only then do I wait on the fonts. The scale has to match what awakeFromNib will later ask for, and ui::Screen::main() should probably be read on the calling thread, not the worker. For that reason I capture ui::Screen::main().scale() in the fetchGetAgentInfo callback capture list and thread it through handleConfigResponse as a new double parameter. The declaration in the header has to change too. I also move the icon name into a shared constant so prepare and awakeFromNib cannot drift apart. I skip the prepare for non-custom buttons, because nothing there reads those files.

A test should check two things. First, that after handleConfigResponse with isCustomButton true, the image and interface caches are populated for the captured scale before the main-loop task runs. Second, that with isCustomButton false nothing is prepared. Whether the bundle and loader caches are thread-safe under concurrent access still needs a look.